When the update check fails, the message is often too vague to act on. Every timeout is reported the same way, whether the server never completed the connection (or, for https, the TLS handshake) or it connected and then stalled. Certificate and TLS handshake problems are not reported as what they are. And even with the "debug" switch on, the user sees only our German text and the address, never the HTTP library's own explanation. Failures should be told apart this way, and in debug mode the library's wording should be shown alongside.

Right now `HttpGet` runs `curl_easy_perform` and passes only the `CURLcode` to `FailureOf`. That function maps resolve and connect errors to `Unreachable` and `CURLE_OPERATION_TIMEDOUT` to `Timeout`. The TLS codes are not matched and fall to whatever the default branch returns. Nothing of curl's own message reaches the result, so the debug output has nothing extra to show. One timeout code covers two different situations because curl returns `CURLE_OPERATION_TIMEDOUT` for both.

To split the timeout, I ask curl whether the connection was ever established. For https that means the handshake, so `CURLINFO_APPCONNECT_TIME_T`; otherwise `CURLINFO_CONNECT_TIME_T`. Either is 0 when that stage was never reached. The scheme has to come from `CURLINFO_SCHEME`, not the requested URL, because redirects can change it and the info describes the last request. I considered comparing total time with the timeout, but that doesn't say which stage hung. `FailureOf` then gets a `connected` flag and returns `ConnectTimeout` when it is false.

For TLS, certificate-verification codes count as a rejected certificate. `CURLE_SSL_CONNECT_ERROR` is ambiguous, since Schannel reports its own certificate check there too, so it goes through the TLS mapping marked as not certainly a certificate problem, with curl's detail passed along. To get that detail I attach a `CURL_ERROR_SIZE` error buffer. If the buffer is empty, I fall back to `curl_easy_strerror`. The detail is filled for any failed perform, even when `TooLarge` wins, which keeps the order of the checks as it is.

Beyond this file, the HTTP result needs a `Detail` field. The fetch result carries it widened, and `FetchErrorMsg` takes it so it appears only in debug mode. The failure text also needs German wording for the new kind. In the shell test, an https request against the plain test server gets no TLS answer and should yield `ConnectTimeout` with status 0. The `/stall` case should still yield `Timeout`, and the closed port should still yield `Unreachable`.